Two X11 editor test files each carry their own copy of the code that loads a plugin, starts it, reads its editor size, creates a host window and opens the editor. The copies have already drifted apart. One takes a knob mode and a position. The other uses a managed window, records the effEditOpen result and offers an idle call. Opening an editor should be done in one shared place, so that fixes and new options reach every test.

In this file, openEditor loads the library through Plugin::load and starts it at 44100 Hz with a 256-sample block. It asks effEditGetRect for the size and, if the knob mode is not negative, sets effSetEditKnobMode. It then builds an unmanaged HostWindow at x and y, dispatches effEditOpen and idles five times. Each failure path calls ADD_FAILURE and returns a partly filled struct. The desktop test file has nearly the same function, but it passes true to HostWindow for a managed window. It also checks mapped(), stores the dispatch result in opened and has an idle() member. I plan to move one OpenEditor struct and one openEditor into a shared header, probably EditorHost.h, that both files include. The struct is the union of the two: plugin, host, width, height, opened and idle(). The function takes library, knobMode, x, y and a managed flag. Neither file includes MemoryPicture.h directly any more, which probably means the new header brings in what they need.

For the desktop tests I keep a small openManagedEditor wrapper that calls openEditor(library, -1, 0, 0, true), so those call sites stay readable. The merged error check needs care. For managed windows it must still fail when the window is not mapped. It also has to keep the DISPLAY hint in the message when the connection fails. Every existing test in both files should still pass, with only the desktop call sites renamed to openManagedEditor. That would confirm the managed and unmanaged paths and the knob-mode setting behave as they did before.